Today the program can be started on a history file, but it cannot be started straight into one contact's conversation. A user who already knows the contact has to open the window, list contacts and find them by hand. They want to name the contact on the command line, as `--conversation HANDLE`, by handle or conversation id, and have that conversation open at startup.

Right now parseCommandLine sets up a QCommandLineParser with --check-files, --sample and a positional HISTORY argument. It fills a CommandLine struct with checkFiles, exitCode and a historyProvider. Nothing in it names a conversation. I add a value option called conversation, whose value is shown in help as HANDLE and whose help text says it accepts a handle or a conversation id. I read it with parser.value, which returns an empty string when the option is absent. That empty string doubles as "not requested", so CommandLine only needs one more QString field and no optional wrapper.

The parser stays a plain carrier: it does not resolve the handle, because the history is only loaded later through historyProvider. main opens the conversation after Form_Load and show, using window.conversations().showContact, and skips that call when the value is empty. Tests should check two things. With no option, the value parses as empty. With --conversation and a handle or chat id, the value comes through as given, and main opens the matching conversation window. How showContact treats an unknown handle still needs a look.